Checking whether there are any servers at all currently builds a full merged server list across every subscription and then throws it away. This happens at startup for ping-on-open and in the dashboard's empty-state check. The check should answer cheaply, without copying server lists.

Today `_startBackground` decides whether to ping on open by calling `allServers().isEmpty()`. The dashboard's `isEmpty` does the same through `m_app->allServers()`. `allServers()` walks every subscription and appends each `s.servers` into a new `QList<Server>` before returning it. So a plain yes/no question pays for a concatenation of every server list, and it gets no answer until the last subscription has been merged. With many subscriptions or large server lists, that work is wasted.

I'm adding a const `hasServers()` on `AppController`. It loops over `subscriptions` and returns true at the first one whose `servers` is not empty, otherwise false. I'm not trying to make `allServers()` cheaper, because callers that really need the merged list still need it. The edge cases are no subscriptions at all, and subscriptions that exist but all have empty server lists. Both must give false, matching what `allServers().isEmpty()` gave before. A test should pin exactly that equivalence, including a case where only a later subscription holds servers.